Building the full-text index slows down badly as the documents grow. A word's bits are gathered document by document, and each time its record is packed the packer first needs a full bitmap holding those bits. It then scans that bitmap for the first and last set bits and clears the whole of it again afterwards. For large document counts this makes the build close to quadratic. We need to pack a word whose bits are already known as an ascending list, and get exactly the same packed bytes as today, at a cost tied to that list rather than to the bitmap size.

Today `TtaBits::Pack` takes the lock, uses `Scan(true, 0, true)` to find the first set bit (or 0 for an empty set), and uses `Scan(true, max_, false)` to find the last one when there are at least two bits. It then writes the header and picks an encoding. The cache is moving to keep, per word, a growing list of ascending bit numbers during the build. For such a list, the first and last bits are simply its ends. Loading the list into a set and calling `Pack` would still pay for those scans, and for clearing the set afterwards.

I will split `Pack` into a thin wrapper that finds first and last and a private `PackWithin(target, first, last)` that does the rest unchanged. Both public entry points take the guard, so `PackWithin` does not lock. Then `PackList` can reuse the exact encoder. It requires an empty set and a non-negative count (`txeInvalidParameter` otherwise). An empty list packs as `PackWithin(target, 0, 0)`. A first bit below zero or a last bit beyond `max_` raises `txeDecompressBufferTooSmall`. Any element not strictly greater than the one before it, duplicates included, raises `txeInvalidParameter`, and all of this is checked before any bit is set. Then it sets the bits with `SetBitUnchecked`, sets `count_` directly (probably that call does not maintain the count), and packs. Only bytes `first / 8` through `last / 8` can hold set bits, so I clear just that range with `memset` and reset `count_` to 0. That avoids a pass over the whole bitmap.

Elsewhere, `GetRecordInt` and `PutRecordInt` move into the header as inline functions, because the cache calls them for every word of every document. Their out-of-line definitions here have to go. The wrapper on the other side, `TtxBits::PackList`, and the cache's list records depend on this method. The header comment should state the empty-in, empty-out contract and the error codes.

A test should compare `PackList` against `Pack` byte for byte over many random shapes: sparse, dense, runs, clustered, and random density, from tiny sizes up to large ones. It should also check the empty list and that the set is empty afterwards, so that repeated calls match. Finally it should cover each error case: a non-empty set, a negative count, a list out of order or with duplicates, and a bit beyond Max.